When the single-instance lock cannot be taken for a reason other than a running copy, the stderr warning is always in English, even when the settings choose another language. It should appear in the user's language and still give the lock's path and the reason.

Today SingleInstance::tryAcquire puts together an English text itself. That text is the native lock path, a colon, and a reason such as "no permission to create the lock file" or "the lock names another host (%1)" with the host name filled in. The start code only forwards that string to stderr. The platform layer has no access to the program's texts, so nothing in this path can be translated. I am splitting the work differently. SingleInstance reports a Problem value, with a detail where one applies: the host name for OtherHost and the pid for DeadOwnerLockKept. The start code then builds the message in language SprachNr. Passing a language into the platform class would be the other choice, but it would tie the platform class to program texts.

In the header I declare OhneSperreMeldung, which takes the instance and SprachNr. I also update the start comment to say the warning comes in the settings' language. That means the warning has to be built once the settings language is known. The order of the start steps still needs a look with this in mind. Every Problem needs a text in each language, and the detail and the lock path have to be inserted into it. The platform tests already check the Problem value and the detail. A test for the new function should check that each problem, in each language, gives a message containing the path and, where there is one, the detail.